When a tree reader checks entries, every read costs more system calls and more work than it needs. Each step of a walk looks up the whole path walked so far in the caches of folders and links, rehashing longer and longer strings. Reading a small regular file also takes one more read call than the data needs, because the reader only stops when the kernel reports end of file. Reads through a checking reader should walk and read with less overhead. The checks on each entry, the refusals and the error codes must stay as they are.

Today `Checks` keeps the folders found fine as an `unordered_set` of inside paths and the links as a map from path to target. `openChecked` builds `done` one component at a time and looks up the whole string in both. A deep path therefore hashes a string of growing length at every step. The last entry is opened first with `O_NOFOLLOW` and then examined through `fstat` on its descriptor. If that open fails with `ELOOP` or `ENOTDIR`, it falls back to `fstatat` to find out whether the entry is a link. The reader then reads until `read` returns nothing, which costs one call beyond the data even when the size was known.

I want to replace the two path-keyed caches with a tree of entries, with the root at index 0. Each entry holds its parent, whether it is a link, the link's target, and a map from child name to index. A walk carries the index `here` beside `done`. Each component is then a lookup of one name under the parent. ".." moves to the parent, and the root is its own parent, so ".." at the root stays there. An absolute link target resets to 0, and a relative one returns to the link's parent. I could key by parent and name in one flat map, but a tree makes ".." a plain field read and leaves `done` only for messages, for `resolved` and for the names handed to `fstatat`, `readLinkAt`, `isRefused` and the open.

For the last entry I plan to reverse the order. I examine it with `fstatat` without following it, apply `faulty` and `isRefused`, and only then open it with `O_NOFOLLOW`. This removes the guessing from errno after a failed open, and the stat can be handed back. I accept that the stat and the open are two calls on the same name. The folders above the entry can only have come through the checks, so the entry examined is the one opened. A folder reached as the last entry still goes into the tree. A file is never cached and is examined on every open. A link read through its parent now uses `readLinkAt` on the root and the inside path, not on a descriptor. The header comment must change: files are no longer examined "through its descriptor", only each time they are opened.

`openChecked` gets an `examined` out-parameter, defaulting to null. It sets `st_mode` to 0 at once, and fills in the stat only when the entry opened was examined in this call. Entries found in the tree, such as the root or a folder, leave it at 0. In `read` I call `openChecked` directly when checks are on and `isRefused(path)` does not hold. Otherwise I keep `open`, which should still refuse as before. `whole` is the examined size, but only for a regular file with a size above zero. It is `npos` otherwise, because files reporting size 0 must still be read to end of file. The loop also stops once `data.size()` equals `whole`, and `maxBytes` still caps the read. A file that grew after the stat stops at its old size, unless one read carries it past that size, in which case `!=` keeps reading to end of file. A file shorter than its reported size ends as before, when `read` returns nothing.

The code after the loop, which opens a root, a folder or a link not followed, relies on `here` and `done` staying consistent. I should confirm that. I also want to check whether callers of `open` expect `resolved` to be set only on success. It is set only when `fd >= 0`.

Tests should cover walks through relative and absolute links and through "..", including ".." at the root. A repeat read must take the cached folder path. A faulty or refused last entry must be refused without being opened. `O_NOFOLLOW` on a link must still give `ELOOP`, or the link itself under `O_PATH`. A non-folder in the middle of a path must give `ENOTDIR`. Regular files of several sizes, empty ones included, must read back whole.